The navigator's media link cannot reach the row the user is actually on. The header frame of this window only gives the navigator a status, and that status reads 0 both before any article is accepted and in other cases, so the navigator cannot tell a header-only window from an insertion. It also has no way to ask the frame for the current row's recordset, or to have that row's pending changes written. The navigator should get a status that means what it says, plus the recordset of the grid row the user last stood on, so that a picture can be linked to that row and stored.

Today HeaderFrame holds the contract, the connection, the articles recordset and the registered fields. Its status starts at 0 and only moves between 0 and 1: it goes to 1 when TxtArticolo accepts an article and back to 0 when the article text is cleared. The navigator reaches Status by name, but nothing answers Recordset or Update. The media link needs all three, and it reads 0 as insertion, meaning a row not stored yet. This window stores every row as it is edited, so it is never in insertion. Its empty state has to become a status of its own, 2, "header only". I'm adding named constants for 0, 1 and 2 so the meaning is written in the class, and both registerField handlers and the default of status_ will use them.

The current row sits in whichever KRX_QGRID of the window the user last focused. Another approach would be to walk the window's grids and pick one by their position or their selection. That guesses wrong when there are two grids, so I'd rather follow QApplication::focusChanged and remember the last grid that is an ancestor of the focused widget and lies inside the frame's window. I take the window from the first registered field. A host may later put this window inside its own, so asking for it again later would give the wrong window. Both the window and the grid are QPointer, so a destroyed grid just yields null. end() clears the grid and drops the qApp connection, and the lambda also checks ended_.

Recordset() returns the articles in the header-only status. Otherwise it returns the current grid's recordset, or null if the user has not been on a grid yet. Update() writes only when that recordset is open (State 1) and not at BOF or EOF, so a call with no real row is harmless. Status, Recordset and Update become virtual because other frames may answer them differently. The Recordset type name now collides with the new member function, so inside the class I have to spell it host::Recordset. A forward declaration of KRX_QGRID is enough in the header. The implementation file needs the grid and recordset headers and QApplication.

A test should drive the real window. It should focus a purchase-row grid cell, link a picture through the media link, and check that the code reaches LI10_LISTARTIC and the bytes reach CG99_MEDIA, then open the picture again. It should also check that before any article is accepted the status is 2 and the recordset is the articles, and that in variation, with no grid focused yet, the recordset is null.